Binding parameters for SQLite is slow on the hot paths, most of all when the pay run writes wide rows full of text, one run after another. Every text parameter today costs two heap copies: one to turn the QString into UTF-8 and another when SQLite copies that UTF-8 for itself. Ints and doubles also go through the general null, validity and Currency checks before they reach their case. Binding should cost far fewer allocations per row. The values stored, including NULLs, empty strings and odd Unicode, must stay exactly what they are today.

Today `binde` first checks `isValid`/`isNull` and binds NULL. It then tests for `basis::Currency` through `w.value<>()`, which copies the value. After that it switches over the remaining types. Anything not matched, and plain strings with it, ends in the default case: `w.toString().toUtf8()` makes a QByteArray, and `sqlite3_bind_text` with `SQLITE_TRANSIENT` makes SQLite copy it again. So each text field costs two allocations and two copies. A wide row pays that for every column, and the pay run writes many such rows.

I want text encoded once, straight into memory that SQLite can use without copying it. There are two ways to get that memory. If the caller offers a per-connection arena (a growing list of blocks of at least 64 KB handed out by bumping an offset), I write into it and bind with `SQLITE_STATIC`. The arena has to outlive the statement's run, and it is emptied only when no `Stmt` is active. Without an arena I use `sqlite3_malloc64` and hand ownership over with `sqlite3_free` as the destructor. That is still one copy fewer than now. If the allocation fails, I fall back to the old `toUtf8` path, so nothing breaks.

I write the encoder by hand rather than call `toUtf8` into a reserved QByteArray, because any QByteArray means an allocation I cannot give to SQLite. The target size is three bytes per UTF-16 unit plus one for the terminator. That bound holds because a surrogate pair uses two units and yields four bytes, and every BMP character yields at most three. A lone surrogate is written as `?`, matching what `QString::toUtf8` writes today. The length I pass to `sqlite3_bind_text64` is the bytes actually written, not the reserved size. I also write a terminating zero.

Ahead of the generic checks I add a fast switch on `typeId()`. `Int` binds through `sqlite3_bind_int64`, `Double` binds directly, and a non-null `QString` goes to the new text binder. A null QString must fall through so that it still binds NULL, not an empty string. An empty, non-null string must still bind as empty text of length zero. For Currency I read through `constData()` instead of `value<>()`, since the type has already been matched. The old default branch now also uses the new text binder, so `toString()` results take the single-copy route too.

Elsewhere, the declaration gets an optional `TextPuffer*` defaulting to nullptr, so existing callers keep working unchanged. `DatabaseImpl` gets the arena. Where it is cleared (probably when `aktiveStmts` drops to zero in `Stmt`'s teardown) and which hot callers pass it still needs a careful look. Clearing it while any bound statement can still be stepped would leave SQLite reading reused memory.

Tests should show that stored bytes match the old behaviour: ASCII, two- and three-byte characters, surrogate pairs, lone high and low surrogates (stored as `?`), a null QString binding NULL, and an empty QString binding ''. Text longer than one 64 KB block, and many texts that together spill across blocks, should round-trip intact. Int, Double and Currency should round-trip too, with whole Currency amounts stored as integers. A statement bound from the arena and then re-executed after other statements finish should still see its own values.